When the disk or the user's quota fills up during a batch run, output pages fail to be written even though the run itself holds disk space for its kept boxes. I want a full disk told apart from other write failures. Kept boxes should never cost a page its place on disk, and a test should be able to simulate a full disk.

Today WriteFileAtomically returns only a bool, so a caller cannot tell ENOSPC or EDQUOT from any other failure. The output pass calls it directly, and so does the report writer, which means a test has no way to fake a full disk. I'll have it return a three-way status: written, no space, or failed. Inside the write, the helpers should carry the errno of the call that failed instead of a flag, so the top level can map it to a status. A FileWriter class with a virtual Write that calls the atomic write by default can then go into Run and RunOptions. That is lighter than a function pointer, and a test can override it.

In RunOutputPass, when a page meets kNoSpace, I'll ask the store to give back its box file. If it does, I retry the write once. Pages not yet written must then be read again. Boxes kept in memory free no disk space, so there is no retry in that case. The report also goes through the same writer. The test needs a writer that is full only for the first write, and it should cover both file-kept and memory-kept boxes, with and without -z.